When a job finishes normally, the sender waits for the port to drain before closing it. If the user presses Ctrl-C during that wait, bytes still sitting in the driver can keep trickling out to the plotter after the tool has reported that it stopped. An interrupted drain should drop whatever is still queued, the same way a cancel does.

Today SerialSender::ReleasePort, on a normal finish, calls port_.DrainTransmit(), then PurgeReceive(), then closes the port. DrainTransmit returns nothing, so the sender cannot tell a drain that finished from one that a signal or an error cut short. It then treats a partial drain as complete and keeps the transmit queue. I'm making JobPort::DrainTransmit return bool: true when every byte has left the port, false when the wait was broken off or failed. On false, ReleasePort calls PurgeAll, the same path a cancel takes, and the port is still closed afterwards. I'm not adding a separate signal check in the sender, because the port implementation is the part that sees the interrupted wait. The real port implementations need the new return value too, and that still needs a look.

For tests, FakeJobPort gets a drain_completes flag that DrainTransmit returns. The new test sets it to false, runs a 1500-byte job to the end, and checks that the step right after "drain" is "purge all" and that "drain" still comes before "close". The existing normal-finish test already checks that "drain" comes before "close". I'm also wrapping the memcpy line in the Start helper.